The run journal records a published copy's device, inode, size and modification time, but not when its source last changed, nor the copy's own change time once it is published. Without these, a later look (an undo, say) cannot tell whether the source or the copy is still the same file. Both times need recording.

Today PublishedFile carries device, inode, size and modifiedNs, and CopyFileNoReplace returns only the byte count. A modification time can be set by any program, so it does not prove that a file is the one the copy was made from. A change time cannot be set by a program. I add sourceChangedNs to PublishedFile, holding the source's ctime as the copy saw it, with -1 where it is unknown. I also give CopyFileNoReplace an optional qint64* changedNs that receives the copy's ctime after publishing, since publishing itself sets it. Where another file has taken the name by then, it gets -1. Using an out-parameter with a nullptr default means existing callers do not change. Returning a struct would force every caller to change.

The journal has to carry both values. I bump kVersion to 4 and write the source change time as a seventh field of publish and return records. Version 3 records still read with six fields and get -1. Actual copy times go in a new "published INDEX TIME" record. The reader should reject a version 4 publish record that lacks the field, a published record that has no time or whose index is beyond the plan, and journals of version 5. Tests need to cover the round trip of both times, -1 for a placement with no published record, and these damage cases. The copy options presumably need a matching changedNs member, and that code still needs a look.